The printed plot picture is centred on whatever area the painter reports. That area is not the paper the printer can actually mark. When a printer keeps unequal margins, for example a wide top and a narrow right, the picture lands off-centre and its margins are uneven. The picture should be centred on the printer's real printable area, with a margin of at least 10 per cent of that area on every side.

Today DrawOnNewPage sets the orientation and begins the painter. It then takes painter.window() as the printable area and passes only its width and height to PlacePicture. PlacePicture centres the picture inside a box assumed to start at (0, 0). Without full-page mode, the painter's origin and window follow Qt's page layout. That layout can include a default margin rather than the printer's own hardware limits, so the offsets of the real printable area are lost. Passing width and height alone cannot express a printable area whose left and top margins differ from its right and bottom ones.

I'll switch the printer to setFullPage(true) before beginning, so that coordinates start at the paper's corner. I'll then compute the printable area myself. I build a QPageLayout from the current page size, orientation and units, setting its margins to the layout's minimumMargins, and take paintRectPixels at the printer's resolution. That area, with its left and top, goes into PlacePicture as a new PrintableArea struct. PlacePicture adds area.left and area.top to the centred offsets, and also to the centre it returns for an empty picture or area. The header comments and the existing test table need updating to rect-shaped areas. Tests should pin a case with uneven margins, where the picture is centred on the area and not on the paper, plus an empty picture on an offset area landing at the area's centre.